Render preparation keeps its bookkeeping in process-wide tables: pending bounding volumes, each render's volumes keyed by root, and the origin of each light copy. Renders prepared on different threads share these tables and a lock. A render released on another thread can then claim or free volumes that ExpandList made on this thread. Each render should own its own state, so that renders on separate threads cannot touch each other's volumes.

Right now preparation.cpp keeps a global pendingVolumes vector, a renderVolumes map from a hierarchy's root to all its volumes, and a lightOrigins map from light copy to scene light, all behind registryLock. FreeRenderVolumes looks the root up in the map, and ReleaseLightCopy erases its entry before releasing the light. The comment claims preparation is single-threaded, but the tables are shared, so one thread's unclaimed ExpandList volumes sit in the same pending list another thread's PreparerRender drains. I'll make pendingVolumes thread_local. The map moves onto the root itself: a private RenderRoot subclass of TBoundingVolume holds madeVolumes. FreeRenderVolumes uses dynamic_cast, so a root someone built by hand is left alone, which matches the old map-miss behaviour without any lookup. The light origin becomes a copiedFrom field on TLight. Assignment must not copy it, and ReleaseLightCopy turns into a plain ReleaseObject.

The header comments need updating: the root owns every volume, each light copy names its source, nothing is process-wide, and ReleaseExpandedVolumes frees only this thread's volumes. A test should run ExpandList here, then prepare and release a render on another std::thread, and check that our volume survives with both children. It should also check that a hand-made root passed to ReleaseRender is not freed.